The GUI and library tests spell out std::vector<std::string> over and over: box-text comparisons, start arguments, collected hashes and lines. The long type pushes expectations onto wrapped lines and buries what each check means. The tests should use one short shared name for a list of strings, so expectations fit on one line and read plainly. Test behaviour must not change: the same texts, counts and order are still checked.

In this main-window test file, three checks compare boxTexts() against a spelled-out std::vector<std::string>. One builds it with a count of three kErrorOpening texts. Two use a single braced element. The fixture now returns a shorter alias for boxTexts() and takes it in start(), and the monitor, secondary-dialog and doctor tests use the same alias. These remaining spellings are the last of the long type here, so I replace them with Strings to match.

The key point is that Strings must be exactly std::vector<std::string>, not a wrapper. That is what keeps EXPECT_EQ comparing the same values, and it lets both constructor forms mean what they did. Strings(3, kErrorOpening) still means three copies, and Strings{kErrorOpening} still means one element. I have to keep parentheses versus braces exactly as they are. Turning the count form into braces would quietly change the expectation, or even fail to compile, depending on kErrorOpening's type. The alias is probably declared in the shared testing helpers, and the fixture brings it in with a using-declaration for chipsight::testing::Strings.

No new test is needed, because the meaning of each check is unchanged. The same three tests should still pass as they are. The start-up case still expects three error boxes, and the drop case and the non-UTF-8 case still expect one each. If a count or an element slipped during the rewrite, these tests would be the ones to show it.